When several users are selected and I choose Edit User, only the first selected user gets edited and the rest are silently ignored. I want Edit on a multi-row selection to change the groups and expiry of every selected user in one go. I also want one Undo to take the whole edit back, so handing out group membership or expiry to a batch of users stops being tedious.

Right now miEditUserClick collects SelectedRows() but then only uses rows.front(). It looks up that one user, runs the single-user edit and refreshes that row. A multi-row selection is therefore treated as a one-row selection. I don't want to loop the single-user dialog: that would mean one dialog and one undo entry per user, and that dialog edits per-user fields like the login, which make no sense in bulk. So when there is more than one row, I branch to a new EditSeveralUsers. It maps each row to a list index through FUserList->IndexOf(ItemUser(row)) and drops any negative index. It then asks the multi-user dialog for the change. The dialog should hand back each changed index with that user's state from before the change.

If nothing changed, I push nothing. Otherwise every changed user goes into a single TUsersDelta through AddChanged, with one PushUsersChange labelled "Edit Users". After that I redraw each selected row and call RefreshList. Refusals come from the shared change routine, for example a group both joined and left. They should show one box and leave every user untouched. The header needs the new slot, and the dialog belongs in the every-window test list. A GUI test should select three of four users and first give a refused answer, expecting one box, no change and an empty undo stack. A second answer should give those three "staff web", leave the fourth alone, add exactly one undo entry, and undo should restore them all.